Several form and layer test files each carry their own copy of the same small helpers. These include the one that reads a key of a section from a saved project file, plus Retype and SettlePreview. The copies drift apart and cost extra upkeep. The tests should share one definition of each helper.

This test file defines its own FileValue in an anonymous namespace. It loads the project file into an IniFile, reads the value for section and key, and returns "" when the key is missing. At least two other test files define the identical function. The legend form tests also repeat SettlePreview, which loops processEvents while tmrUpdate is active or the preview is busy, and Retype. One of those copies of Retype asserts that the edit is enabled, and another has a QComboBox overload, so the copies already differ. I am moving these helpers into a shared FormTestUtil.h in an orvane_test namespace. Each file pulls in only what it uses through using-declarations, so call sites stay untouched.

In this file only FileValue goes. I add the include and "using orvane_test::FileValue". I also regroup the common/ includes into sorted order with the rest. Once everything is merged, the shared helpers need a look. The shared Retype probably should keep the enabled check and the combo overload, so that no existing test loses behaviour. I also need to check that FileValue still returns "" for a missing key. The existing tests that read project values exercise it, and they should pass unchanged.